When I confirm an employee's probation from the reminder list, the date picker takes any day, even one before that employee's hire date. Confirmation days should follow the employees' day rules. A refused day should be explained, naming the employee when several are marked, and the picker should reopen so the day can be fixed or the action cancelled.

Right now the confirm action in TFmReminder calls CommonFunction()->SelectDate and passes whatever day it returns straight to ConfirmExecute. Nothing checks that day against the employees' rules, so a confirmation dated before the hire date gets stored. The leaving-date command in TFmEmployee has the same gap. Closing a leave already checks its day, but it does so with its own retry loop. The base form is getting a shared selectDateByRules helper that asks for a date, shows any refusal, and asks again. I'll route the confirm action through that helper instead of copying the CloseLeave loop a third time.

The helper takes a single refusal callback, but that callback has to cover every employee being confirmed. So I'm moving the "marked rows, else the current row" selection out of ConfirmExecute into confirmedIds(). It returns an empty list when the probation list is not the current one, or when the list is inactive or empty. A new confirmingDayRefusal(day) fetches those employees with their PYRQ and ZZRQ and returns the first refusal, putting the name in front of the message when several employees are involved. With no ids, or if the fetch fails, it refuses nothing. Tests should cover three things: a day before the hire date is refused and the picker reopens on it, the employee's name appears in the message only when several are marked, and cancelling returns without confirming anyone.